Loading records together with their relations runs each statement on its own, with no shared transaction. The rows and their related records can therefore come from different database states, and each statement takes the file lock again. Preloaded reads should see one consistent state. Matching fetched relation rows back to their owners should also be cheaper.

Today loadRelation builds an Owners index that keys byID by owner ID without reserving space. It then runs one query per relation and looks up each row's owner with a fresh hash find. The queries are ordered by the owner column, so rows for the same owner arrive one after another. I keep an iterator to the last matched entry. If the next row's owner string_view equals its key, I reuse it, and otherwise I fall back to find. A row whose owner is not in the index still returns Ok and does not update the cache. Reserving byID to owners.size() avoids rehashing while the index is built.

The consistency part lives elsewhere. Database gets a read mode that issues plain BEGIN rather than BEGIN IMMEDIATE. findAll, the repository list method and findUser switch to Read only when preloads or relations are requested, so plain lookups stay unchanged. Tests should check that every owner, including duplicate owner objects, still receives its related records, and that rows for unknown owners are skipped.